The wavefront peak-to-valley calculation allocates a zeroed working array from the host heap on every call. The coc search calls it for every probe. As a result, the CalcWFE and MinimizeWFE worksheet functions fail with #NUM! (status -1, the same code as a bad radius) whenever the heap refuses a block. Yet the profile is only a running sum, and its extremes can be tracked as it is built. The calculation should need no heap at all and should return the correct result even when allocation fails. The tests should be updated to show this.

Right now wavefront_pv fills an n-long zeroed buffer from heap_alloc_zeroed with the running sum of zone_term values, scans it for the minimum and maximum, frees it and returns hi minus lo. If the allocation fails, it returns 0 with kBadRcurve. best_coc_for_wfe passes wavefront_pv straight to golden_minimize, so every probe allocates and repeats the radius and tolerance checks. The buffer is never needed, because each W_j depends only on W_(j-1) and t_j. Keeping a running value together with its low and high gives the same PV without any storage. A shared zone-kernel header will also hold the transverse kernel, and I plan to put a profile_pv kernel next to it. wavefront_pv and the lambda in the search will both call that kernel, so the search skips checks it has already made once (rcurve, tolerances, n at least 1).

I want the result to be bit-for-bit the same. The term keeps its exact order of operations: difference, add coc, negate, divide by 1000, times zeff, divide by rcurve twice, times zwidth. The first point is t_0 plus zero, as before. I could hand golden_minimize a stack buffer instead, but n can be up to the int16 limit, so I would rather remove the storage completely. Since kBadRcurve no longer covers "no working array", its comment and the header comment for wavefront_pv need updating, and the header should say the routine allocates nothing.

Tests that expected failure under heap_fail_after now need the real numbers. The NeedsNoHeap test should check that a refusing heap gives the same value as a normal heap, that this value over 0.000022 is 0.02727272727272727, that status is 0, and that live blocks are unchanged. The BestCocForWFE heap cases should expect status 0 with value 0.02181914337398329 and coc -0.5998942288618376. In the XLL tests, MinimizeWFE's only allocation is now the pair block, so refusing it gives #NUM!, and allowing three successes returns the pair.